The fuzz harness that checks settings records is formatted differently from the rest of the tree. It has hand-wrapped loops and a single space before the namespace-closing comment. The same inconsistency shows up across tests, tools and other fuzzers. I want the whole codebase in one consistent style so that diffs stay about behaviour rather than whitespace. The fuzzer's behaviour must stay exactly as it is.

The harness's useRecord function compares each key matrix and macro slot against the record. It then loops over the four languages, the notice codes and a few sample values, calls noticeBalloon and lightingDisplay, and reads the DPI levels and the report rate. The logic is fine. Only the layout follows no rule. The std::equal check on macro images is split over two lines even though it would fit on one. The language loop breaks inside the braced initializer list. The innermost value loop puts its body on its own line. The namespace closer is written "} // namespace" with one space.

I am applying a single formatter style everywhere instead of fixing this file by hand, so the same rules land in the sibling fuzzer, the notice tests, the dialog tests and the CLI tool in one pass. The style I am using breaks after the colon of a range-for when the initializer list would otherwise split. It allows short single-statement loop bodies on the same line, puts two spaces before trailing comments, and indents case labels. No token changes, so every FUZZ_CHECK and call stays as it is. Building the fuzzer and the tests and seeing them pass unchanged should be enough to confirm that. One thing still needs a look: the tool's include block gets reordered, so I should check that nothing depends on hidapi or unistd coming after CLI11.